The game's entry point does not work properly as a Windows program. Command-line arguments are not reliably UTF-8 there. A windowed run has no console, so its standard streams and any error messages get lost. The Windows build should take UTF-8 arguments, find its streams in both headless and windowed runs, and show the user the messages it would otherwise lose.

Right now main takes argv as given. Before it looks at the arguments, it calls guardStandardStreams and binaryStandardStreams. On Windows, argv is in the ANSI code page, not UTF-8. A windowed program also starts with no console attached, so anything written to stderr, such as the "cannot write" message about a recording file, vanishes. The fix for arguments is to include SDL_main.h. SDL's own main then calls ours as SDL_main with UTF-8 arguments, so I need no separate wmain and no conversion of my own.

Where the streams go depends on the mode: a headless run wants the parent's console, and a window run does not. So I have to search for "--headless" before touching the streams and pass that result to findStandardStreams. The iterator from that search still serves for the erase later on. For a window run, I wrap playInAWindow's exit status in showKeptMessages, which probably shows whatever text was kept back. A test should check that both paths still return the right status and that "--headless" is still removed from args.